The push-scan daemon cannot end in an orderly way. Its threads wait with plain sleeps or blocking receives that nothing can interrupt, so at shutdown they cannot be joined and the devices are not reliably told that this PC is gone. Every timed sleep and every wait for incoming data in the daemon should end promptly once the daemon is stopping. The code that sleeps should also learn whether its sleep ran its full length or was cut short, so that it does not go on to register, wake a server or probe a device after shutdown has begun.

Today `pushdSleep` scales the requested seconds by `pushdTimeScale()`, turns the result into a `timespec` and calls `nanosleep`, retrying on EINTR until the full time has passed. It returns nothing. Around it, `times_reg` loops forever, `serveNetlink` is `[[noreturn]]` around a blocking `recvfrom`, and `serveRelay` blocks in `recv`. No thread can be asked to stop, so whatever ends the daemon has to abandon them mid-wait.

My approach is a process-wide stop flag plus a descriptor that becomes readable when the daemon stops. Every wait becomes a `poll` on that descriptor and, optionally, the caller's fd. An eventfd suits this well. Once written it stays readable, because nothing ever reads it, so one write wakes every current and later waiter with no counting or re-arming. I prefer this to signalling each thread to break `nanosleep` with EINTR, because that leaves a window: a thread can check the flag and then go to sleep just after the signal has come. Closing the threads' sockets from outside to unblock them is also worse, since it races with descriptor reuse. `pushdStopClock` sets the atomic flag first and then writes the eventfd, and `pushdStopping` lets loops like `usb_plug` check the flag without waiting.

eventfd creation can fail. In that case the stop descriptor is -1, `poll` ignores the entry, and I cap each poll at a 100 ms slice so the flag is rechecked often. The flag is checked at the top of every iteration and again after `poll` returns. On EINTR I loop, and the time left is computed again from a CLOCK_MONOTONIC start, so signals neither stretch nor shorten a sleep. A negative timeout means wait with no limit. The shared helper returns 1 when the caller's fd is readable, 0 on timeout, and -1 with ECANCELED on stop. `pushdSleep` then returns true only when it timed out normally. Timing drops from nanosecond to millisecond resolution, which is fine for waits counted in seconds.

The callers need matching edits. `times_reg` keeps looping only while the sleep completes, and the hotplug and netlink paths skip their follow-up work when a sleep is cut short. The receives now follow a readiness wait, so they use MSG_DONTWAIT and treat EAGAIN like EINTR. `ip_change_reg` stops calling `exit` when it cannot open the netlink socket and tells the user instead. Start-up needs an end routine that stops the clock, unregisters, and joins the threads with a bounded wait.

Tests should check that `pushdSleep` returns false almost at once after `pushdStopClock`. A thread already blocked in `pushdWaitReadable(fd, -1)` should wake with -1 and ECANCELED. A readable fd should give 1, and an expired timeout should give 0. A sleep interrupted by signals should still last about its full time.